The file list shows no sign of how much of a deleted file's data is still intact. Users cannot tell which files will recover whole and which have been partly or fully taken by live files. They have to try recovering each one to find out. The list needs a Condition column that shows this share as a percentage. Rows whose state is unknown should show a blank. The column should sort by that share, with unknown rows sorting first.

Today the file list has eight fields, ending with kPid. ScanRow has nothing that records how much of a file's data no live file claims. CellText and Less therefore have nothing to show or compare. I'll give ScanRow a recoverable share, where -1 means not known. CellText renders the share as "N%" and leaves it blank when it is negative. Less compares it with the existing Order helper, so unknown rows sort before 0%. A new kCondition field goes at the end of FileListFields. The saved column-layout texts predate this column and name only the first eight, so I need ExtraColumn to describe the new one. CReportCtrl::SetColumns can then append it when the parsed layout is exactly one short. That is better than rewriting every stored layout. SearchResultFields stays at six.

The test should pin these points. FileListFields has nine entries, with kCondition last. A row that is not known reads empty, and rows at 0 and 100 read "0%" and "100%". Sorting puts 0 before 100 and -1 before 0. ExtraColumn returns the "Condition" title for kCondition and nothing for kSize. Elsewhere, the properties page and recovery warnings can probably use the same share.